A database named on the command line is always treated as a file. It should be possible to name a PostgreSQL server instead, either as a postgresql:// or postgres:// URI or as libpq key=value text. Read-only work should also be able to open a consistent read transaction, so it does not have to take the write lock.

Today every Transaction calls the backend's begin(), and both backends run the dialect's beginWrite. Even a job that only reads therefore grabs the write lock. On SQLite that blocks other writers for no reason. On the server it gives no read-only snapshot. I'll give the constructor a DbBackend::Access argument that defaults to Write, so existing callers keep their current behaviour and only readers opt in. SQLite then runs a plain deferred BEGIN, which holds its read lock from the first read onward. The server runs REPEATABLE READ READ ONLY.

Deciding between file and server happens in one place, a static Database::isServerAddress. It matches on the two URI prefixes, or on a leading identifier followed by "=". A file path with an "=" after some letters, such as "a=b.db", would be taken as a server address. That is an edge case worth testing alongside the ordinary paths, both URI forms, and text with leading whitespace before the key. The argument-handling code that calls this probably still needs wiring up.